The caption height used to centre the progress window lives as a static helper on the progress form. Other windows that need to centre themselves the same way cannot use it without depending on that form. The measurement should be shared and reusable so every window computes its outer height the same way.

Today TProgressForm::CaptionHeight asks the application style for PM_TitleBarHeight. It falls back to 23 pixels when the style reports nothing positive. The constructor then adds that to the client height and centres the form on the primary screen's available geometry. The helper is a public static on TProgressForm only because that form happened to need it first. Any other window wanting the same centring would have to reach into the progress form, which is the wrong dependency. So I'm moving it into a small shared WindowMetrics unit as a free function, SystemCaptionHeight.

The form includes the new header. It drops QStyle and swaps QApplication for QGuiApplication, which is enough for primaryScreen. Presumably the style lookup now lives in the new unit. The fallback for styles without a title bar metric needs to come across unchanged. The progress dialog test switches to SystemCaptionHeight. It still checks that the height is positive and that the form sits at the screen centre, offset by half the 300-wide form and half of the caption plus 188.